Loading and saving large XML files that are already UTF-8 costs more memory and time than it should. The file's bytes are held twice during a load, once as read and once as a separate copy, and saving builds yet another full copy of the text just to hand it to the writer. On Windows, reading a file should open it by its native wide path. Loading and saving should behave exactly as now: same text, same log entries and lengths, same output bytes. The only differences should be fewer whole-file copies and correct path handling.

Today `DecodeXmlBytes` takes a `std::string_view`. `XmlDocument::LoadFile` reads the file into a `std::string` and then passes it as a view, so the owned buffer can't be reused. On the eight-bit path, `DecodeEightBit` calls `WithoutNulls`, which always builds a fresh string, reserved to the input's full size, even when there is no null byte at all. For a UTF-8 file, that copy is what ends up moved into `result->text`. The document therefore briefly holds two full copies. Saving has the mirror-image problem: when the declared encoding is not a code page, `EncodeXmlText` assigns the whole text into `result.bytes`. `SaveFile` then only writes it out, and `SaveToBytes` moves it to the caller.

My plan is to pass ownership all the way down. `DecodeXmlBytes` and `LoadBytes` will take `std::string` by value. `LoadFile` moves its buffer in, and `LoadFromBytes` makes the one copy it has always needed. The eight-bit decoder takes an rvalue string and strips nulls in place. I'll scan for the first `'\0'` and return untouched if there is none; otherwise I'll run `std::remove` from that point and erase the tail. The "nulls_removed" entry is still logged only when something was removed, with the same count. For the UTF-8 BOM case, I'll erase the three mark bytes from the front rather than take a substring. That shifts the buffer once but avoids a second allocation.

One subtlety is the "read" log entry. It reports the input length, including any byte-order mark. After a move, `bytes.size()` would be meaningless, so I'll capture the length as a string before branching. The UTF-16 branches don't move `bytes`, so viewing it with `std::string_view(bytes).substr(2)`, or passing it directly, stays valid.

On the save side I considered having `EncodeXmlText` return a view into the text. I rejected that because the code-page path must own converted bytes. Instead, `XmlEncodedBytes` gets a flag saying the text itself is the content and `bytes` stays empty. `SaveFile` picks a `string_view` over either `m_text` or `encoded.bytes` and writes that with no copy. `SaveToBytes` still has to copy `m_text` into the caller's string, but that is the only copy. Both callers must log "write" with the size of what was actually produced, not `encoded.bytes.size()`, which would now be zero. Any other caller of `EncodeXmlText` probably relies on `bytes` too and needs a look, as do other users of `DecodeXmlBytes` with the new signature.

In `ReadWholeFile`, on Windows `path.c_str()` yields a wide string, so I'll use `_wfopen` there and keep `std::fopen` elsewhere. I'll also reserve the buffer from `std::filesystem::file_size` when that call succeeds, so the read loop doesn't keep reallocating. If the size query fails, I skip the reserve and read as before.

Tests should pin down several things. A UTF-8 file with a BOM and embedded nulls should decode to the same text, with the right "nulls_removed" count and a "read" length equal to the original byte count including the BOM. A file with no nulls should log no removal. UTF-16 input with and without a mark should decode unchanged. Saving a UTF-8 or undeclared document should produce bytes identical to the text, with a correct "write" length from both `SaveToBytes` and `SaveFile`. A code-page document should still produce converted bytes. On Windows, a file under a non-ASCII path should load.